An account set that has no income or expense entry template of its own currently gives an empty template. This applies to sets made before entry templates were delivered, and to sets whose template was emptied. "保存并打印", preview and the designer then all start from a blank page, so a new user's first entries print nothing useful. Such sets should fall back to the delivered template of the entry's type, the same one a fresh database is given, so each entry prints its number, date, name and amount.

Both ways of reading an entry template return an empty string when the set has no template of the matching type. HeldEntryTemplateText does this from the open set's mobsr or mobzc, through TextOf, which returns "" unless the held value is a JSON object. StoredEntryTemplateText does it from a NULL f_mobsr or f_mobzc column. That empty text goes straight to the print library for design and preview, so the user gets a blank page. The schema now delivers real s_mobsr and s_mobzc texts, and DeliveredSettingsText already exposes delivered texts for other columns.

I'll put the fallback in one small helper in the anonymous namespace. It returns the text unchanged when it is non-empty, and otherwise returns DeliveredSettingsText for "s_mobsr" or "s_mobzc", picked with IsIncome. Both readers pass their result through it. I could instead backfill the columns in the database or seed new sets with the template. That would not cover sets that already exist or templates that were emptied, and it would write data the user never saved. Falling back at read time keeps the stored row as it is. If the user saves from the designer, a real template gets stored. One thing I need to check: the nullopt case in StoredEntryTemplateText, where no set row exists, has to stay nullopt and not turn into the delivered text.

For tests, the existing preview/design test should now expect the delivered text in place of "". The delivered-settings test should check that s_mobsr and s_mobzc match what a fresh database holds and that they bind the entry field titles. An end-to-end test on a fresh database can print one income and one expense to PDF and check the figures on the page.